The helper that sets a short string's length and text while leaving the trailing bytes untouched is duplicated, once in the city code and once in the config code. Both copies should give way to a single shared version, so the two cannot drift apart. The bytes written to disk must stay exactly the same as today.

Today the city file and the config file each carry an anonymous-namespace SetText. It writes the length into raw[0] and copies up to 255 bytes of text, but leaves the rest of the buffer as it was. That matches a record edited in memory and written back. ShortString already has assign, which cuts to 255 and clears the buffer first. That is close, but it is the wrong choice here: AddCity and SetDefaultShortcutKeys depend on the old tail surviving. For a shorter caption that replaces a longer one, this changes the bytes that get serialized. So I add a member, assignKeepingTail, with the same 255 clamp and a memcpy. assign then becomes "fill with zero, then assignKeepingTail", so the truncation logic lives in one place.

After that I delete both SetText copies. The callers switch over: AddCity's Country and City, the shortcut captions, and the popup item captions, including the empty and "-" ones. A test should check both paths. assignKeepingTail with a shorter text over a longer one must leave the old tail bytes in place, and assign must zero them. Both must cap the length at 255 for longer input.